Damage notes from archive decoders name entries differently from how the listing shows them. A Wraptor file stored as ONE shows up in notes as 'one', and the same happens for Lha, Spyne and other archives. Notes should name each entry exactly as the directory does, so users can match a warning to the entry it concerns. Where a warning sits inside nested containers, it should say where.

At present the decoders probably build entry names for notes through a lowercasing conversion. That is why the Wraptor tests expect "4 bytes after file 'one' belong to no file" and "the archive ends inside the header after file 'one'" for an archive whose first entry is stored as ONE. The listing shows the stored name in uppercase, so the note and the listing disagree. I want the notes to use the same displayed name the directory uses. The cleanest way is to share one name-rendering path between listing and notes, rather than patching each decoder's message text. This probably touches Lha, Spyne, the archive builder and chain-stop texts as well.

Nested containers need the same care. A failure like "'broken.lzh': could not expand the archive." prefixes a lowercased entry name. Instead, the outer file and the entries entered should be given as a place when the message is printed. The failure text itself then loses its prefix. For Wraptor, the tests should pin down the uppercase 'ONE' in both the trailing-junk note and the cut-header note. The partial result and the entry count stay as they are.